The review window's "STORNIRAJ" button cannot reverse anything today. The cashier has to leave it and do the reversal from the main window's journal view. The button should reverse the chosen row's document the same way the journal view does: same confirmation, same user, same follow-up. Both paths should behave identically.

The review window, TForm2, already has numberOfRow(), which gives the document number of the journal record in a given row. It has no way to act on that number, though. The actual reversal belongs to the main window: the confirmation, the logged-in user's name, the balances, the export and the upload. Copying that logic into TForm2 would split one flow in two, and TForm2 would need to know about the cashier and the upload. So I'm giving TForm2 a callback, a std::function taking the number, set through setReversal(). The main window sets it in setReviewWindow() so that it calls its own reverseDocument(), the same routine the journal view's button uses. That means setReviewWindow() moves out of line, and the header now includes <functional>.

If no reversal has been set, the button does nothing, which keeps windows built without a main window harmless. An empty number, meaning no row, probably shouldn't call the callback at all. I'm also updating the numberOfRow comment: it resolves the row through the record id the row carries, which holds up if rows get reordered. A test should check that pressing "STORNIRAJ" on a chosen row passes exactly that row's number to the callback, and that nothing is called when no callback is set or no row is chosen.